Typed domain rules refuse host names that a browser would accept as is. An example is "q&a.example.net", which contains RFC 3986 sub-delimiters or "~". Users cannot write rules for such hosts. These names should be stored, while percent escapes, quotes and blanks are still refused.

Today hostCharacter lets through only lowercase letters, digits, "-", "_" and ".". comparableHost probably relies on it to decide whether a parsed host can be a host name. That set is narrower than what RFC 3986 allows in a reg-name. A link whose host holds "&", "!", "~" or another sub-delimiter reaches us unchanged from the browser, yet a rule naming that same host gets refused. I will widen the check to cover the unreserved and sub-delim characters. I will keep "%" out on purpose: browsers decode escapes, so an escaped rule host would never equal the host a link carries. I won't allow any character the URL parser merely tolerates, because quotes and blanks must still fail. I'll note the reason next to the function.

The header comment for comparableHost lists the rejected characters as outside letters, digits, "-" and "_". That wording needs to follow. The rule store test should pin down two cases: "q&a.example.net" stored verbatim, and "exa\"mple.org" refused, next to the existing percent cases. Label and length limits stay as they are.